Each of the two programs, receiver and sender, records its figures in a shared statistics object of its own. Today the runner ignores those objects, so the judge only has the console and the log to go on. The runner should pick up each program's statistics object while the program runs. It should accept the object only when it is really that program's: the right layout, and naming that program's process. After the run it should hand the judge a consistent copy of the figures the program left. When there is none, it should give a plain reason such as "another process held it".

Right now the runner starts the receiver and the sender (names[0] is "TovrelRcv", names[1] is "TovrelSnd") and watches each one through progs_. In Watch it reads console and log lines, and in Go it waits for the programs to end. It never looks at the statistics objects the programs write. Judge::Program gains a stats pointer and a statsNote to carry them, so the runner has to fill those in. Proc now exposes Id on both platforms, giving the process id as the program itself reads it, which lets me compare it with the pid field in the object's header.

The difficulty is timing and ownership. A program may not have created its object yet when the runner first looks, or may have set only part of the header. Another process may also be holding an object of the same name. I keep a StatsView per Prog. On each Watch pass LookForStats maps the object read-only through Os::WatchMapping once it exists. It then waits until the magic is present, and checks version, size and pid. The outcome is latched: either ours becomes true, or why gets a reason, and after that it never looks again. Holding the mapping from the first look matters, because the view still shows the figures after the program ends. Reopening the object by name at the end might find nothing, or find someone else's object.

The programs keep writing while I read, so each header field is read with a single atomic acquire load through std::atomic_ref. The cast drops const for this, which is fine because a load never writes to a read-only page. At the end of Go, once hold is reset, I look one last time, in case the header was only set late. Then I take a whole copy. I read seq, memcpy the struct, apply an acquire fence, and accept the copy only if StatsLayout::Settled agrees with a second seq read. I try up to 5 times, 10 ms apart. A program that died mid-update would otherwise give a torn copy. Since it has ended, a clean first try is the normal case, and the bounded retry only covers a write caught in progress. I considered reading the fields one by one in the judge, but a single snapshot with a seq check is simpler and consistent.

The failure reasons have to be distinct for the judge. If the header does not match, I report the layout it has (version and byte size). If it names a different pid, I report that pid as the other process that held it. If the object was mapped but never set up, or never found at all, each gets its own "ended before" wording. A program that never started is skipped, so its stats stay null with no note.

statsObjects is built from JudgeContract::StatsObject with the same two names. A static_assert ties names[] to that order, so the index taken from &g - progs_ picks the right object. I need to check that Os::WatchMapping exists on both platforms and returns null rather than failing when the object is absent.

A test should pin down several cases: a matching object gives a non-null copy with the figures intact. A foreign pid yields the "another process" note. A wrong version or size yields the layout note. An odd seq left at the end yields the "middle of a change" note. A program that ends without creating its object gets the right "ended before" text.